When a background check job reports news, the caller receives only counts and progress. It does not get the collected problems themselves, or the final result and summary once the job has finished. The UI needs those to display the outcome. The separate tally of dropped problems also appears to be unnecessary now.

Right now TakeCheckNews copies problem_count, byte progress, records, progressed and done into the news under the job's lock. It never hands over the problem array, and it never hands over the result or summary. A consumer therefore knows how many problems exist but cannot read them, and cannot read the final outcome. I'll point news->problems at job->problems. I'll copy result and summary only when done is set, because before then they probably aren't meaningful. Their writer and the memory ordering under this lock still need a look. The problems pointer aliases the job's array, so the caller must not keep it beyond the job's lifetime.

In take_problem, the checker is told to report at most CHECK_LIST_LIMIT problems through max_reported, so the dropped counter is dead weight. I'll keep the bound check as a guard against a misbehaving checker and remove the increment. Other uses of dropped and the CheckNews fields need updating. A test should verify that problems and summary arrive correctly when done, and that result and summary stay untouched beforehand.